Today, deleting a whole month in chunks, or replacing a month by import, leaves no trace of which rows went or who changed them. The rows that are about to be deleted should be recorded in the change history. That record has to sit in the same transaction as the delete, so the delete and its record are kept or undone together.

ChunkedDelete::run builds "delete from T where rowid in (rowidStatement limit chunk)". It loops until the chunks are done, checks that the deleted count matches expectedRows, and returns true. Nothing is recorded. The deleted rows are gone by the end, so any record of them must be taken before the first chunk. I'll give ChunkedDelete an optional ChangeOperation pointer, history, which stays null by default. When it is set, I'll add the stored rows first and then write the operation once every chunk succeeded. All of this runs in the caller's transaction; ChangeOperation never commits or rolls back.

I won't collect rows chunk by chunk. Instead I'll reuse rowidStatement's own from/where in a single set-based addStoredRows call with before set to true. The alias comes from the selected column. For "a.rowid" it is "a"; a bare "rowid" falls back to the table name. This parsing assumes the first " from " ends the select list, which I should keep in mind.

MonthTab::deleteWholeMonth must build the operation and set whole.history. The import's replace records its rows separately. A test should check three things: the history holds exactly the pre-delete rows, a count mismatch skips the write, and a rollback leaves no history.